When the headless monitor starts, the first text set on a DDNS status line (Halvexnet or DNIP) is just the service's own name, such as "HALVEXNET DDNS service". The monitor still prints it as a status line, so the output gains a line that tells the operator nothing. Until a real update arrives, headless output should stay quiet about these services, and genuine status changes should print as before.

Right now HeadlessMonitorView::SetControlText keeps the last text for each control in m_lastText. It returns early when the new text matches the stored text, and otherwise stores it and prints "name: text". Each DDNS status control starts out holding the service's localized name, so that initial value counts as a change and gets printed. The existing test even expects "halvexnet: HALVEXNET DDNS service" in the output. The fix is to treat that initial value as a placeholder. When nothing has been recorded yet for the control and the incoming text equals the localized name from LoadLangString (kStringHalvexnetService for the Halvexnet control, kStringDnipService otherwise), I record the text and return without printing. I compare against the localized string rather than a hard-coded English literal, so this should hold in any language.

The check needs both conditions: the stored text is empty and the text equals the name. If the name shows up again after a real status, it still prints, because it is then a genuine change. The name-selection logic sends any control that is not Halvexnet to the DNIP string. That is probably fine if only status controls reach this path, but it still needs a look. In the test I set the Halvexnet control to the loaded name first, then to "updated: 10.0.0.2" twice. The test should confirm the name is silent, the update prints exactly once, and the DNIP line is unaffected.